The busy state behind BeginProcess, CheckInterrupt, EndProcess and the other process functions lives in file-level globals, so there is exactly one per program. It cannot be owned by the application context, reset when a fresh context is set up, or kept apart between contexts, such as in tests that build several in turn. A leftover Running or Interrupted mark from one run then leaks into the next. The state should belong to the application context, one per process. The functions should keep their current behaviour and signatures, and callers should not have to change.

Right now the anonymous namespace holds a private State enum and two globals, g_state and g_flags. Every function reads and writes them directly. BeginProcess refuses to start a second process and only passes the message on. CheckInterrupt polls the interface and, once the user confirms, marks a Running process Interrupted. EndProcess clears both values before it calls processEnded with the saved flags. Nothing outside this file can reach the globals or clear them, so whoever owns the app's lifetime cannot reset them.

I'm moving the data into a small public class, CBusyState, in the header. It holds the enum, a state and a flags member, plus a reset() that goes back to Idle without telling the user interface. The app context hands out one instance through App().busy(). That call still needs adding in appcontext, along with the code that constructs and resets the member. In this file a local busy() helper returns App().busy(), and a State alias points at CBusyState::State, so the logic reads the same as before. I don't want a singleton or a static inside the class, because that would just be the global again under a new name. The header keeps the free functions as they are, so CProcessScope and the other callers don't change. One catch is that any of these functions called before App() exists now depends on App() being valid, and I should check that order at startup. The forwarding UI classes picking up their pass-through methods from a shared base is a separate cleanup and doesn't touch this state.

Tests should pin down a few things. Begin then End returns to Idle with flags 0. A second BeginProcess doesn't overwrite the flags. RequestInterrupt only marks a Running process. reset() clears an Interrupted state without calling processEnded.